When the JACK server is stopped by a signal or stops answering, the program can freeze. Opening a client, activating it, registering ports and connecting them all run on the caller's own thread, and the user-interface thread is one of those callers. A server that hangs therefore hangs the window. A server whose process cycles have stopped also still counts as alive until it actually goes away.

What is wanted: no user thread ever blocks indefinitely on the server. A server that does not answer within a bounded time, or whose cycles stop for that long, should be reported to the operator as lost, with a readable reason. Its client should be cleaned up once the server lets go.

Today only the closing of a dead client and followPlayback happen on the JACK worker thread. The worker has a job type with two cases: a handle to close, or a client plus a port id for followPlayback. acquire() runs openLocked under the global recursive lock, on whatever thread called it. registerPort and connectToPlaybackLocked run under that same lock too. The lock's comment says it covers every libjack call of the program's clients outside the process, notification and worker threads. So if jackd is stopped and does not answer, the UI thread sits inside jack_client_open or jack_port_register while holding lock(), and everything else that needs the lock stalls behind it.

The fix is to send every libjack call that waits on the server (open, activate, deactivate, close, port registration, connection) to the worker, and to have the caller wait only a bounded time. I am making the worker generic. It gets post() for fire-and-forget jobs, and call() for jobs that someone waits on, with a deadline and a "stuck" threshold: if the job currently in progress has held the worker longer than that, call() gives up immediately instead of queueing behind it. closeClient wraps the close in a job and keeps its pending count, so acquire() still joins no server before every close has finished. I considered a separate thread per call. That would let calls pile up against a hung server and would break the ordering libjack needs between close and open, so one serial worker with timeouts is the better fit. lock() then shrinks to guarding the client list, the handles, and the read-only graph queries, and it must never be held while waiting on the worker.

acquire() needs more state. While the worker is opening a client, m_opening is set under the lock. A caller that passes WaitForClose::No gets a short wait of 500 ms. If the open is not done by then, the caller is told and the new client is held in m_parked. A later acquire() for the same name finds it, either still opening or already open, and takes over that reference. m_openFailure carries the reason back when the open fails. openLocked becomes openOnWorker, and connectToPlaybackLocked becomes connectToPlayback, since neither is called with the lock held any more.

Hang detection covers more than jackd exiting. The process callback stamps m_lastCycleNs using the steady clock, and the open sets it too. stalled() checks whether the last cycle is older than the 2000 ms answer wait. alive() returns false when the client is stalled as well as when it is gone, and deathReason() gives kNotAnswering. Because of this, usableLocked and the dead-client sweep in acquire() must test alive() rather than m_gone. Otherwise a stalled client would never be closed and replaced.

Edge cases. The program may exit while the worker is still inside libjack, so both the open-clients list and the worker must be leaked rather than destroyed. unregisterPort must not wait, because it can be reached from teardown paths. A stalled server that later recovers will have had its client closed already; that is accepted. A WaitForClose::No caller whose open then fails must still find out, on its next call. The header comments about the lock, acquire(), alive() and port calls need updating to match.

Tests should pin down that acquire() with WaitForClose::No returns within roughly the short wait against a server that never answers, and that a second acquire() returns the parked client once it opens. They should also pin down that alive() turns false with kNotAnswering when cycles stop for longer than the answer wait, and that call() returns false right away while another job has held the worker past its stuck bound. Finally, no new server should be joined while a close is still pending.